Two tests for the finishing exterior form, AutomaticPartsOfACheckedZone and EachRoomsQuantitiesByARightClickOnIt, each write the same setup data before the window opens. That data is an exterior zone named "A-Zone" covering faces 0 to 4, plus the four wall faces of the room. Because the block appears twice, the copies can drift apart without anyone noticing, and each test is harder to read. The setup should be written in one place and shared by both tests. What each test checks must stay exactly the same.

Right now each of the two tests builds an OutFacedZoneRec with First 0, End 4 and Name "A-Zone", and writes it to "ComplexOutFacedZone2.vrb". It then writes the four faces to "FiniFormPtOut2.vrb" in the order bottom, right, top, left, using the Face helper. The two copies are identical. The only setup that really differs is that the second test sets t.partition to 2.0f, and it does that after the shared writes. The duplication is pure copy-paste. If the room geometry in FourWallsOn ever changes, someone has to fix both copies and keep them matching.

I'll pull the two writes into a free function that takes the RunWindow by reference. The files have to exist before t.Open(), so the helper only writes and leaves opening to the caller. I'm not folding it into RunWindow or a fixture. The storey-height save and override, the partition setting, and the engine setup vary per test or belong to it, so a plain helper keeps each test's own steps visible. A short comment on the helper should say that it writes the zone and faces before the window opens. The comment that maps the walls to their indices, bottom 0, left 1, right 2, top 3, moves with the face data into the helper.

The ordering still needs care. In the second test the helper must run before t.partition is set and before Open, which is the same order as today. The storey save and override stays in each test ahead of RunWindow construction, unchanged. No new test is needed. The point is that both tests still pass with identical assertions. That shows the helper writes the same records, with the same file names, face order and zone bounds, as the inline code did.